Adding or removing a clue pair is slower than it needs to be. Each call rebuilds the whole solver state once for every square in the pair, so it usually does the work twice. The goal is for these operations to end in exactly the same solver state while skipping the duplicate work. This matters because clue pairs are toggled often.

Right now AddCluePair and RemoveCluePair loop over the square and its mirror. On each pass they call RecomputeSolverState right after changing that square's grid value and record. The rebuild probably reads only the grid and the square records, not m_clueCount or m_givenCount. If so, the state after the first rebuild is overwritten by the second, and only the last rebuild counts. I plan to move the call out of the loop so it runs once after both squares have been updated. That rests on the rebuild depending on the squares alone, so I will check RecomputeSolverState to confirm it ignores the counters, which are now updated before it runs.

RemoveCluePair takes more care. Its loop skips a square whose ClueListIndex is negative. If neither square was a clue, the old code never rebuilt, so I will track whether anything was removed and rebuild only then. If the square is its own mirror, the loop probably deletes it once and skips it the second time, and a single rebuild still covers that case. A test should compare the solver state after adding and removing pairs against the old per-square behaviour, including pairs where only one square is a clue.